Today a painting that cannot go on (out of memory, or a start picture that did not decode) comes back as a stop, as if the user had cancelled it. Callers then cannot tell a failure from a cancellation. A failure should be reported as its own outcome, with its reason and no half-made picture, so callers can explain it.

Right now the header's RenderResult lets code be only kPaintFinished, kPaintStopped or kPaintRefused. Of the painting's own results, only refusals carry a reason. A failure is folded into kPaintStopped, whose comment says "stopped by the user, or failed without a message". The mosaic code returns a bare 1 when memory runs out, so the user only sees "Mosaic canceled." I am adding kPaintFailed as a separate result, since a failure is not a refusal of the user's settings either. That lets the CLI keep its exit code for refusals and still print why a run failed.

The header comment has to describe the new code: kPaintFailed comes with its reason and with no picture. So RenderPrepared has to copy paint.refusal on failure too and free the picture. Then callers never get a partial canvas, which a stop still leaves them. Other places need a look as well: PaintDriver, the session, the mosaic paths and the CLI's handling of the result. A test should check that a forced memory failure gives kPaintFailed, a non-empty reason and an empty picture, and that a user stop still gives kPaintStopped.